The password helpers in the accounts header (isStoredForm, HashPassword, VerifyPassword, ProtectPassword, UnprotectPassword) take raw std::string_view. This hides whether a caller is passing GBK-encoded text, and ordinary std::string values convert in without anyone noticing. They should take the project's GBK text type, as their return values already do. Then encoding mistakes show up at compile time, and every caller has to say plainly what it holds.

At present these five functions accept std::string_view. HashPassword, ProtectPassword and UnprotectPassword already return platform::Gbk, and the stored 密码 value and remembered passwords come from settings as Gbk. So the types do not line up: a caller can pass any byte string, and the encoding contract exists only in comments. I want each parameter to be a const platform::Gbk&. The bodies can take a string_view from .view() at the top and keep their byte logic as it is. That is less churn than rewriting each comparison against Gbk. The returns should build platform::Gbk explicitly, and UnprotectPassword can return the untagged value as the same Gbk it was given.

Related signatures probably need the same treatment: SignInSettings::write and photoPath also take string_view. The tests have to wrap std::string values in Gbk and use .bytes() or .view() where they compare or slice raw text. Narrow-literal calls such as VerifyPassword("PW123", "pw123") seem to compile still, so Gbk probably converts from a plain literal; I need to check that. The tests should still pin down that the stored form is exact lower hex, that plain values match only themselves, and that protect and unprotect round-trip, including for an empty password.